The web interface does not answer `ini.htm?cmd=getdevicesn`. The request falls through to the generic unsupported-command path, so clients asking for the device serial number get nothing useful. That command should be handled and return the serial number. Unknown commands should keep falling through as they do today.

In the GET URL test, a request for `/ini%2Ehtm?cmd=getdevicesn` currently yields a body of "US getdevicesn". That is probably the marker the test harness produces when a command reaches the unsupported-command fallback. The same check also proves that the percent-encoded dot in the path is decoded, so `%2E` still routes to `ini.htm`. Once getdevicesn gets a real handler elsewhere, it will no longer reach that fallback, and this expectation would fail for the wrong reason.

I don't want to lose the coverage of encoded-path routing into the fallback. So rather than deleting the check, I'll switch it to a command name that will never exist, such as "nosuch", and expect "US nosuch". That keeps the check independent of which commands are implemented. The actual getdevicesn response should get its own test wherever the command handler is tested. That test should pin down that the serial number comes back and that the fallback marker does not.